The text the skill and buy pickers append is assembled in several places: the lookup windows and the tests each rebuild it by hand. The copies can drift apart, so a test may pass while checking text the picker never writes. Everything should produce the text from one shared definition.

In this test, skillTemplatesNameTheBotsSkills copies each stored template and inserts a blank plus the skill name in front of the template's first blank, clamped to 0 with qMax when there is none. It then checks the first line with namecheck::lineMarks. That insertion is a hand copy of what TFSkillConf::StringGrid1DblClick does. A second test helper, withSkillName, repeats it too, and the buy block is spelled out in TFDB, in a GUI test and in the fuzz check. If the picker's rule changes, this test keeps checking the old text.

So I move the skill text and the buy and skill blocks into document/blocktexts, and every caller uses them. Here the loop calls blocktexts::skillFormatText(stored, true, name), treating each entry as a template. The loop variable becomes a const reference because the text is no longer edited in place. The test should still collect any first line that lineMarks flags, now taken from exactly the skill text the picker builds.